The Gibbs-energy map in drawEquilibriumPotentials accepts any reference state and any isotherms, even ones outside the model's validity range. It also opens the "film" output before it knows whether the reference G0 exists. If the reference state cannot be computed, G0 is taken from whatever state came before, and the file still gets written. States above the range's pressure are written as ordinary numbers. The map should refuse reference states and isotherms outside the range, and refuse a reference state without the requested phase, before any file is created. States above the range's pressure should be written as nan, with a note that names the model and its range.

Right now drawEquilibriumPotentials opens "film" first. It then sets the phase, computes the molar volume and state functions at T0 and P0, and takes G0 = G with no check at all. If errorflag was set, or G is not finite, G0 is whatever was left in G, and every G0 − g in the file is meaningless. Nothing compares Tmin_, Tmax_, T0 or P0 with the model's range. In the workers, a row counts as ok when m.errorflag is 0, so a state compressed above the range's pressure, such as liquid at very small volumes, is written as if it were valid. The closing note goes out through diagf and only says that some states could not be computed.

My plan is to fetch effectiveRange() once. I check both isotherm ends with holdsTemperature and report describe() with "lies outside it". For the reference state I use refuseOutsideRange(T0, P0) and reset errorflag. After computing the reference state, I refuse it when errorflag is set or G is not finite, with "No liquid/vapour state", since geometric picks which phase is asked for. The openOutput call moves after all of these checks, so a refusal leaves no file behind. I keep range checking out of the per-state calculation itself. The map deliberately walks through unstable states below the spinodal pressures, so only the upper pressure bound is enforced there. The test is !(m.P * 1e-5 > range.Pmax), which lets a NaN pressure through this test (the errorflag check still decides it) and keeps exactly Pmax. The final note becomes a warning and names modelName() and the range, because nan rows caused by the range now need explaining.

Moving the open changes where the "do not advance" refusal stands relative to the file. It returns earlier in the function, so that behaviour should stay the same, but I want to confirm it. The existing ordering test used liquid-like volumes of 2e-5 to 3.2e-5 with a vapour reference at 5 bar. With the new pressure cut those may hit nan, so the test should probably move to vapour volumes around 3e-3. Its row count then follows the counted volumes rather than a fixed 1200.

Tests should pin down several things. Refusals for a negative T0, a P0 of 1e7 bar, a T0 of 5000 K, and an isotherm end at 5000 K each give their message and leave no "film". A vapour reference at 450 K and 500 bar reports "No vapour state". A liquid map reaching down to 1e-6 m³/mol writes nan exactly for the states whose pressure is above the range and prints the "written as nan" warning. The other rows should match what a single model gives.